File and folder lists show only each item's logical size. Sparse, compressed or small files take very different room on the disk than their size says. Users want an "On disk" column beside Size that shows the bytes each row really takes, is blank where that is not known, and sorts by those bytes like Size does. Pages should be able to show or hide it.

Today ListPage::OnColumnClick sorts the size column by SortKind::Size and every other column as text. A new "On disk" column would therefore sort as text, so "2.0 K" would land before "900 B". The list model is gaining a disk column index, a per-row onDisk count and a SortKind::OnDisk. On this page I need to map that column to the new kind. I also need a way to insert or drop the column at runtime, directly after the size column. ShowDiskColumn returns early when the layout has no size column, or when the requested state already matches DiskColumn() >= 0. That makes repeated calls harmless.

Inserting or deleting a column shifts later column indices, so the list's rows can't stay. The model also keeps no text for the disk cell, and stored cells would be misaligned. So I clear the list first and expect callers to refill it. m_ascending must grow or shrink at the same position so later columns keep their own sort direction. The new header takes the size column's width from m_layout. I keep m_layout.columns as it is, so anything else that reads the layout by index after the size column probably still needs a look. Tests should pin down the header text "On disk" at the column after Size and the shifted index of the columns after it. They should also check that clicking that header orders rows by onDisk, largest first on the first click.